A portrait picture on a landscape monitor fills only a narrow strip in the middle and leaves most of the screen empty. When the pairPortraits option is set, a landscape monitor whose next picture is portrait should show a second portrait picture beside it, each taking half the width. The partner should be the next portrait picture coming up, within the same look-ahead that monitors already use to prefer pictures of their shape. A picture is never paired with itself. Portrait monitors keep showing single pictures. Pictures skipped while finding a partner must still be shown, and a shuffled round must still show every picture once, with a pair counting as two.

Today `SlideOrder::drawUpcoming` takes only the monitors' shapes. When they are mixed, it calls `takeByShape` in one of two ways. With a shuffle it looks into the round through `shuffle_->ahead` and draws with `drawShuffled`. Otherwise it hands over the `passedOver_` deque and `advance()`. Any monitor still without a picture gets `advance()`. There is no notion of a second picture per monitor, so the order cannot offer a partner even if the slideshow wanted to show one.

I want pairing to reuse the same look-ahead that shape preference already uses. The cleanest way is to build one `ahead(most)` and one `take(i)` for both kinds of order. For a shuffle these wrap the shuffle as before. For the plain orders, `ahead` tops up `passedOver_` with `advance()` until it holds `most` entries and returns the first `most`. `take` tops it up to index `i`, then removes that entry and returns it. That gives the plain order the same shape the shuffled one has, so `takeByShape` can be called once when `mixed`. It probably needs to accept the callable form in place of the deque, and that still needs a look. I would rather not write a third pairing-specific path next to the two existing branches.

When any monitor pairs, the remaining monitors fill with `take(0)` instead of `advance()`. Pictures pushed into `passedOver_` by an earlier look-ahead then come first, as promised. Then, for each pairing monitor whose picture is portrait, I look `kShapeLookAhead` ahead and take the first portrait one that is not the monitor's own picture. With a short list the plain order wraps around, so the look-ahead can return the same picture again. That check is what keeps a lone portrait from pairing with itself. If nothing portrait turns up within the look-ahead, the monitor shows its picture alone. Partners live in a new `partners_` vector, reset to -1 on every draw.

Other parts of the order have to know about partners. `followRescan` must hold partners the same way it holds the upcoming ones, so a rescan does not lose them. `fillUpcoming` must keep `partners_` as long as `upcoming_`. `replaceUpcoming` puts a new picture in place of the old one, and that picture may be landscape, so the partner has to be released first. Releasing goes through a public `dropPartner(m)`, which the slideshow can also call when it ends up showing a monitor alone. In the plain order the partner goes to the front of `passedOver_` and comes next. In a shuffle it is just forgotten, because drawing it already counted it in the round.

The caller sets pairing only for monitors wider than tall, and only with `options_.pairPortraits`. It prefetches the partner too. `requestFor` gains a `paired` flag that halves the width, skips the pan path and does not float the caption. `loadSlide` uses the slide's partner for this. The default empty pairing vector leaves existing callers unchanged.

Tests should check exact change sequences for the plain order. Two portraits followed by a landscape one should show as a pair, then the landscape one alone. A passed-over landscape picture should come first next time. A portrait just inside the look-ahead should still pair, while one just outside should leave the first alone. A single portrait must never be its own partner. A portrait monitor and a run without the key should keep single pictures. For shuffling, a check across runs should confirm that at least one pair appears and that each round shows every picture once.